The image model keeps its image in one process-wide vector. Each library call has to swap that vector with the handle's own copy and swap it back afterwards. The image should instead belong to the access the model works through, so each handle owns its image. That way no call ever shuffles the image into a global.

Right now the JSON document and the text printout read gc_Image directly for the image size. Other code does the same: the commit, the snapshot read, the list checks, the temporary-file writer and the fuzz target. In the C interface, C_Call swaps its mc_Image with gc_Image and swaps it back afterwards. That swap is the only thing that gives each handle its own image. I want the image to live in the handle's access, which C_Call already binds through m_model_access_bind. Then a single accessor, m_model_image(), can return the bound access's image. I prefer that to passing the vector into every function. The model already finds its access through the one bound pointer, so the accessor keeps every caller's signature as it is.

In this file only the size reads change. Every other reader of gc_Image needs the same switch, and so do the comments that name it. For the command-line tool, the default access the program binds must still hold an image. Tests should check that the size and lists reported after a read or create match before and after. They should also check that two handles never see each other's image. The fuzz round-trip should still compare equal.